The scripted test platform's pump_events does nothing. A test therefore cannot answer a dialog that code under test opens and then waits on, such as the colour palette that GetColor waits on. Each test has to build its own pumping subclass. The shared test double should let a test run its own steps whenever the code under test pumps events.

Today ScriptedPlatform overrides pump_events with an empty body, so any wait loop that pumps events, such as GetColor's, just spins without the test getting control. The palette tests work around this with their own PumpingPlatform subclass. It overrides pump_events, counts pumps, processes Qt events and calls its own on_pump callback. That hook belongs in the shared double so other dialog tests can drive a wait the same way. I'll give ScriptedPlatform a public std::function<void()> on_pump and have pump_events call it only when it is set. With no callback the behaviour stays a no-op as before.

PumpingPlatform then no longer overrides pump_events. Its constructor installs on_pump as a lambda that still counts pumps, calls processEvents and then runs its own callback. That callback needs a new name, script, so it does not clash with the inherited member, and the palette tests that assign or clear it switch to script. The GetColor header comment should say that the wait runs on platform.pump_events() and how a test finds the open palette. The existing palette tests, including the GetColor Ok/Cancel cases, should keep passing.